The main window and the print dialog are still known as Form1 and FormPrt. Their widget accessors carry names like Text1, Label1, ComboFont, ComboFS, ComboIbai, Check1 and CommandOption. Callers reach controls through bare numbers: CommandOption(0), CommandOption(6), CommandOption(20), Check1(0). The library panel's name box is TextAlb. A reader of the screenshot tool or the tests cannot tell which control is meant without looking it up. These classes and accessors should have names that say what each control is, and commands and style toggles should be picked by name, not by position.

This file is a screenshot driver. It builds the main window, fills in a sample card, and shoots each screen in turn. At the moment it talks to Form1 through index-based accessors. Text1(i) is an item's input field and Label1(i) is its label on the card. ComboFont is the font list, ComboFS the font size box and ComboIbai the image scale box. Check1(0) is the bold toggle, and CommandOption(n) is a command button. It opens the print dialog through FormPrt, and it sets LibraryPanel's name box through TextAlb. A reader can only learn that CommandOption(0) opens paper settings, CommandOption(6) closes them and CommandOption(20) closes the library by tracing the setup code. The numbers are the whole problem. Shifting one button breaks every caller without a trace.

I am renaming the classes to MainWindow and PrintDialog and giving each accessor a descriptive name. These are itemInput, itemLabel, fontList, fontSizeBox, imageScaleBox and nameField. For the index-keyed groups whose members have fixed meanings, I am adding enums, Command and StyleToggle, so callers write commandButton(Command::PaperSettings) or styleToggle(StyleToggle::Bold). Item inputs and labels keep an int index. Items are really numbered 0 to 12 and get looped over, as the layout timing tool does with a 13-pass loop over itemInput. I could have added named accessors alongside the old ones. I prefer not to, because two spellings for one widget would leave the old numbering alive. It is cleaner to rename them all at once and fix every caller.

The enum values must map exactly to the old numbers. Command::PaperSettings has to be the button at index 0, ClosePaperSettings index 6, and CloseLibrary index 20. StyleToggle::Bold has to be Check1(0). I need to check those values where the buttons are built, since a wrong value here would quietly click a different button. Everything else in this file stays as it is. That includes the shoot calls, the print dialog's dropdown reached through findChildren at position 1, PrintDialog::cutPaper standing in for FormPrt::cutPaper, MainWindow::caption() for the question box, and the design() and libraryPanel() calls.

The rename touches much more than this file. Every include of Form1.h and FormPrt.h moves to MainWindow.h and PrintDialog.h. That covers the style bar test, the user-road test with its unique_ptr<MainWindow> and its qobject_cast<PrintDialog*> on the active modal widget, and the layout timing tool that drives vertical fonts. The header and source files themselves need renaming, with the build lists updated to match. Other accessors the tests use, such as CheckImg2, are probably renamed in the same pass, and I still need to grep for any leftover old names.

One edge case is the commands that show and hide panels. The driver closes the library with the CloseLibrary button after showLibraryPanel in both save and open mode. That command has to stay the same single button for both modes, as CommandOption(20) was before. Another is that the bold check in styleItem compares isChecked against the wanted state before clicking, so the toggle has to stay a checkable button.

Tests should pin down behaviour through the new names. The user-road test clicks styleToggle(StyleToggle::Bold) and expects the label's style to become bold. Typing into fontSizeBox should still give 14 points, and fontList should still list the font catalogue in order. A test that the commandButton(Command::…) values reach the intended panels, above all paper settings and library close, would catch a wrong mapping. Running the screenshot driver and comparing its images with earlier shots is a quick end-to-end check.